Changing the footswitch mode from the settings window gives the pedal no time to take the message, so reading the pedal's record right afterwards can report the old mode. Restoring a backup builds and sends the assignment and footswitch messages with its own copy of that logic. Both paths should send these messages the same way, and any record read should come only after the pedal has had its time.

Today setFootswitch sends the footswitch message with no pause at all. sendRestorePlan builds both messages itself and pauses SettingsMessagePauseMs after each one. Its assignment log line also differs from the one assign writes. I'll move the message bodies of assign and setFootswitch into sendAssignMessage and sendFootswitchMessage, which run inside an exchange that is already held. assign, setFootswitch and the restore plan then all use them. The restore converts its optional targets into an Assignments, using NotAssignedTarget for the gaps, so its log lines now match the settings window's.

For the footswitch message I won't sleep for the whole pause. I'll record a settle deadline, m_settlesAtMs, on the pacer's clock. readDeviceInformation waits out whatever is left of it, rounded up with ceil, clears it to -1 either way, and skips the pause if the time has already passed. That way, work done in between counts toward the pause. A test should check that a read straight after a footswitch change pauses for the remaining time. It should also check that a later read pauses for nothing extra, and that a read which is cancelled by a stop returns before it touches the deadline.